The ledger generator used by the basis tests carries its own copy of Python's Mersenne Twister, its own byte-packing helpers and a long switch over record kinds. That is a lot of hand-written machinery for a test fixture, and it is hard to check by eye against the script it copies. I want the generator shorter and leaning on the standard library and Qt, while still producing exactly the same bytes as the script for every seed. Those ledgers feed the comparison tests, so any drift would quietly change what they exercise.

Today `PythonRandom` rebuilds Python's generator by hand. It runs `init_by_array` on the single seed word, then has its own `next()` with the twist and the tempering, and keeps its own state array and index. The records are packed byte by byte through `Put16`, `Put32` and `PutDouble`, the last of which goes through `memcpy`. Record kinds go through a switch that handles Buy and Reinvest in one branch and Sell in a separate but almost identical one. The header is a version, a -1, a zero and 31 zero bytes, which comes to 41 bytes, the same as `kRecordLength`.

Only the seeding differs from the standard engine. Twisting and tempering are exactly `std::mt19937`. So I keep the `init_by_array` part as a free function, `PythonSeeded`, and hand the resulting 624 words to a `std::mt19937`. The engine has no constructor that takes raw state words, but its text form is the state. Streaming the words in gives an engine that twists before its first output, as Python's does. I need to confirm that the library we build with reads exactly 624 words and nothing more. If it expected an extra position field the read would fail quietly. That is the main reason the output needs a test against the script. Seeding through `std::seed_seq` would be tempting, but it does not reproduce `init_by_array`, so it is no use here.

There is one width issue. `std::mt19937::result_type` is `uint_fast32_t`, which can be 64 bits wide. In `randint` the shift by `32 - bits` has to act on a 32-bit value, so I cast to `std::uint32_t` first. `random()` only shifts right, so it is fine as it is. `gauss` keeps the same arithmetic, with Python's 2π as a literal. I just return early when a cached value is waiting.

For the bytes, a `QDataStream` set to little-endian with `DoublePrecision` writes a 2-byte `std::int16_t`, a 4-byte `std::int32_t` and 8-byte doubles. Even without the precision setting, doubles would go out as doubles, since that is the default. The 9-byte description goes through `writeRawData` after `leftJustified(9, ' ')`. That pads without cutting, and every name is shorter than nine characters. Each record stays 2+4+2+9+8+8+8 = 41 bytes. The header becomes the version, -1 and 35 zero bytes, again 41 bytes, so `kRecordLength` and the `reserve` call can go.

The three trade kinds fold into one branch. Sell uses a negative quantity, so `held += q` and `amount = q * cents / 100000` come out as before, and `shares` takes `std::abs(q)`. The order of `randint` calls per kind must not change, or the random stream shifts. The names table indexed by `kind` depends on the enum being declared as Buy, Reinvest, Sell, Price, Split, and I still need to check that declaration. Price still writes zero amount and shares. Split still halves the price, with a floor of 100 cents, and doubles the holding.

The tests need to pin down byte-for-byte agreement with the script. The comparison test file probably grows a case that runs the script through `QProcess` when Python is available and compares hashes with `GenerateLedger` for a few seeds and sizes. That covers both the seeding hand-off and the packing. It should also check that the output length is 41 times the number of records plus one. The remaining test refactors in the other files go along with this but do not affect the generator.